When the URL reader reuses its curl handle for several downloads, a proxy set for an earlier transfer stays in force after the proxy setting is cleared. Later downloads should go direct, or follow libcurl's default, whenever no proxy is configured at that moment.

In ins_url_reader::process I configure the curl handle for each transfer. I ask UTL_http_get_proxy for the proxy string and set CURLOPT_PROXY only when that string is non-empty. Options on an easy handle persist across transfers, and this handle is reused. So if one transfer ran with a proxy and the user then clears the setting, the next transfer still routes through the old proxy. An empty string never resets anything.

The fix is to set CURLOPT_PROXY on every pass. I pass proxy.c_str() when a proxy is configured and nullptr otherwise, because nullptr returns the option to libcurl's default behaviour. I avoid setting an empty string because it does not mean the same thing as nullptr. curl_easy_reset would also clear the proxy, but it wipes every other option the handle relies on, so it is not worth it. I add a comment explaining the handle reuse. A test should run two transfers on one handle, the first with a proxy and the second without, and confirm the second one bypasses the earlier proxy.